When a token's tag set has no exact class in the tagger's class table, the tagger falls back to a nearest-class search. It runs that search again every time the same unmatched tag set appears, even within one buffer's lifetime, so frequent unknown or oddly tagged words keep paying for it. Repeated tag sets should get their nearest class without a fresh search, and the answers must stay identical to the uncached search.

Today ResolveClass sorts the symbols, drops duplicates and the MWT symbol, and tries ClassTableExact. When that misses, it calls ClassTableNearest directly every time. The token cache in VtmTaggerBufferRec already remembers classes per token, but a tag set reached by different tokens, or by guessing, still pays the full nearest scan each time. I want a small memo keyed by the normalized tag set, owned by the buffer next to token_cache, so it shares the buffer's lifetime and needs no locking. I also want ResolveClass to take an optional NearestMemo* that defaults to nullptr, so other callers of ResolveClass keep working. With no memo it should behave exactly as before. The sentence tagger passes &b_->nearest_memo at both call sites, the dictionary path and the guess path.

The memo should be smaller than the token cache because only exact-match misses reach it. I'll size it at cache_slots / 16 + 1 entries, so it always has at least one, or zero entries when the cache is disabled. MakeTaggerBuffer must fail with VTM_ERR_NO_MEMORY if the memo can't be initialised, and FreeArrays must release it. A test should check the memoized answers against the reference nearest on random tables. It should use both a one-entry memo, where every new key evicts the previous one, and a larger one, with repeated tokens so that hits actually occur.